CAAnimation and CAAnimationDelegate are standalone classes. Other framework objects such as CALayer and UIView are being brought under a common NSObject root, and these two are left out of it. Animations and their delegates should share that root so the framework's object model stays consistent and they can be handled like any other object.

Right now CAAnimationDelegate is a plain polymorphic class. It has a virtual destructor and empty default hooks such as animationDidStart. CAAnimation has no base class at all. Elsewhere, CALayer and UIView are gaining NSObject as a base. That would leave animations and their delegates as the only CoreAnimation-side types outside the common root, so code that deals in NSObject generally could not accept them. The fix is to include the NSObject header and derive both classes publicly from NSObject. I'm not adding a separate wrapper or adapter, because the other classes take the direct-inheritance route too.

UIView will derive from NSObject and also from CALayerDelegate. If a class ever implements CAAnimationDelegate alongside another NSObject-derived base, it will hold two NSObject subobjects. I still need to check whether NSObject has state or virtual members that would make that ambiguous, and whether it should be a virtual base. A test should check that CAAnimation and a delegate subclass convert to NSObject, and that existing animation callbacks still fire.